The processor header and its source file use a hand-written, JUCE-like layout: a space before every call and declaration parenthesis, padded braces in initialisers, and JUCE includes kept apart from the standard ones. That does not match the formatting style the rest of the project is moving to. Every time someone runs the formatter, these files produce unrelated whitespace noise in their changes. I want the processor files brought fully in line with the project's formatter output, with no change in behaviour, so later reviews show only real edits and a format check can pass cleanly.

Today the header declaring `TarnAudioProcessor` is written in a JUCE-flavoured style. Member function declarations such as `prepareToPlay (double sampleRate, int samplesPerBlock)` and `setStateInformation (const void* data, int sizeInBytes)` have a space before the parenthesis. Brace initialisers are padded, as in `isPrepared { false }`, `namLoadPool { 1, 0, juce::Thread::Priority::normal }` and `namStatusText { "NAM: Ready to load" }`. The two JUCE module headers sit in their own include group above `<array>`, `<atomic>` and `<cstdint>`. The source file follows the same habits: spaced calls like `isPrepared.store (false)`, a constructor initialiser list split over two lines, and spaced braces in `processSpec = { ... }` and the range-for over the two delay lines.

The problem is not behaviour but drift from the formatter's configuration. Running the formatter over these files rewrites nearly every line, so any real edit to the processor gets buried in whitespace churn. I want the header and the source file to be exactly what the formatter emits. After that, a later run is a no-op and reviews stay readable.

I could hand-edit only the lines I touch, or tweak the formatter settings to tolerate the JUCE spacing. Hand-editing leaves the files half-converted. Bending the config to this file's habits would fight the style the rest of the code is meant to follow. So I'll let the formatter rewrite both files wholesale and review the result, rather than reformatting line by line myself.

Several spots need a careful look after the run. The include sorter merges the JUCE headers into the single sorted block after the standard headers. JUCE module headers are self-contained, so the new order should still compile, but I'll confirm with a full build. The C-style casts like `(juce::uint32) maxBlock` and `(float) fixedLatencySamples` keep their space after the cast, so I need to check the formatter doesn't collapse them inconsistently. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro loses its space too, which is harmless for a function-like macro. The constructor initialiser list becomes one long line joining `juce::AudioProcessor(makeBuses())` and the `parameters(...)` initialiser. That line is long but is what the column limit allows. The doc comments are left as they are, and I'll verify they stay attached to the right declarations. Member order is also untouched, which matters because `parameters` and the thread pool depend on construction order.

Alongside this header, its source file gets the same treatment, and the header and source should be formatted together so they stay consistent. Other sources in the project probably need the same pass. I'll check whether any of them include this header in a way that cared about the old include grouping, though I expect none do.

Since nothing semantic should move, the test is mainly that the project builds without new warnings and existing tests pass unchanged. The processor should still report the 128-sample fixed latency, expose the same 111 parameters, accept only mono/mono and stereo/stereo layouts, and keep "NAM: Ready to load" as the initial status. I also want a check that running the formatter over these files leaves them byte-identical, so the style cannot silently drift again.